System controls such as radio buttons, edits, list boxes and buttons ignore the Color and Font colour set on them. Only static-style colour requests are honoured. A red radio button with blue text should draw that way, and should support the Flat property as well. Today it draws with the system defaults.

Today the header defines reflected notification codes only for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN never reach the child that asks for colours, so it gets default colours. I could answer these in the parent, but the colours belong to the child. Reflecting them the same way as WM_CTLCOLORSTATIC keeps this uniform. So I need CN_CTLCOLOREDIT, CN_CTLCOLORLISTBOX and CN_CTLCOLORBTN beside the existing codes. TWinControl::WndProc answers all four by setting the text and background colours on the DC and returning a brush it keeps as a member.

A reflected code the control does not handle must not fall through to the system window procedure, which would not know it. For that I want an upper bound, CN_LAST, set at CN_BASE + 0x3FF. Anything from CN_BASE to CN_LAST then returns 0. The test sends WM_CTLCOLORSTATIC to the panel for a flat radio button. It checks that the returned brush is red, the DC text is blue, and the style carries BS_FLAT.